The sheet-building code and the tests are formatted inconsistently. Some `p.formula(...)` and `p.text(...)` calls in the page builders are split across several lines even when they would fit on one line at the project's column limit. Meanwhile, some long test tables and struct definitions are crammed onto single lines. Bring these files into line with the project's formatter settings so that running the formatter is a no-op. That keeps later diffs about real changes and not about whitespace. Behaviour must not change.

In `buildMachineryPage`, the calls for J17:L17, J22:L22 and D24:G24 wrap their formula strings or `Look` arguments onto continuation lines. The same pattern appears in the imported-equipment and vehicle pages. These breaks look like leftovers from a narrower column limit. The formatter probably now joins such arguments onto the line. It also breaks wide aggregate initialisers and one-line structs in the tests into one element per line. Until the code matches, anyone who runs the formatter over these files picks up unrelated churn.

I'll apply the formatter's output rather than hand-edit. Hand-tuning risks drifting from what the tool produces, and then the next formatter run undoes it. J22:L22 is an edge case: after joining, its format argument `Look(value).format("0\"%\"")` still goes on a continuation line. That is fine as long as it is what the tool emits. I must not touch the contents of the string literals. That means the ROUND expression in J17 and the IF chain in J22, which has escaped quotes, and the Chinese labels must stay byte for byte the same. In the test files, the formatter also reorders includes alphabetically, which is harmless.

No logic changes here, so no new test is needed. The existing formula round-trip tests, the LibreOffice recalculation tests and the page-building tests should pass unchanged. I'll rebuild and run them. Then I'll rerun the formatter's check to confirm it reports nothing left to change in these files. Any other file the formatter touches probably needs the same treatment.